Connecting to a broker freezes the window. When I press connect, the app reads the saved user name and password from the system credential store and resolves the broker's host name, and both of these can take a long time. The window stops responding until they finish. Connecting should return at once and keep the window live while that work goes on. An unknown host should still be reported, just afterwards. If the user disconnects or closes the client while the connect is still pending, nothing from it should show up later: no connection, no replaced credentials, no error messages.

Today `connectToBroker()` calls `loadCredentialsFromKeychain()` on the GUI thread before it creates the handle. `startHandle()` then sets the user name and password with `mosquitto_username_pw_set` and calls `mosquitto_connect_async` right there. That call resolves the host name, so the GUI thread can block twice: once on the credential store and once on name resolution. An unresolvable host also fails inside the call, and `connectToBroker()` answers false with `clientConnectRequestFailed` already fired.

I plan to move both the credential read and the library request onto a background thread. That thread reads the stored pair and hands it to a small free function. The function sets the credentials, skipping that step for an empty user name, and requests the connection. It returns either the library's result or nothing when the credentials are refused, and it logs that refusal itself. Results that touch the model go back through `vokOnMain(this, ...)`, so work still queued when the client dies is dropped. Host names that are not valid (where `asciiHost` yields null) can still be rejected synchronously, because that check needs no network. I considered keeping `connectToBroker` synchronous and only caching credentials, but the host lookup would still freeze the window, so both pieces have to leave the GUI thread.

The risky edges are a connect given up mid-flight. If `disconnectFromBroker()` runs, or the client is destroyed while the lookup is still waiting, the late answer must not connect anything. It also must not overwrite the in-memory credentials, report a failed request, or log "mosquitto_connect_async failed". The teardown should wait for the pending request, so that its answer is queued and then discarded rather than racing a dead object. The stored pair should still replace the in-memory one once read, as before.

Other code has to follow. The header comments on threads, on `connectToBroker`, on `loadCredentialsFromKeychain` and on the hooks need to say what now happens in the background and when `clientConnectRequestFailed` arrives. Tests that expected `connectToBroker()` to return false for an unresolvable host must now expect true and wait for the hook. A `VDLClient` test that checked "Unknown host" immediately has to wait for it instead.

In this test file I want to prove the work really left the GUI thread, not just that connecting still works. I will add a gated credential backend around the in-memory one. Each `findItem` waits on a semaphore for at most 2 s, and a `QTimer` on the GUI thread releases it every 10 ms. A lookup made on the GUI thread blocks the timer and times out, which bumps `lookupsNotLetGo`. The first test sets a throwaway pair in memory and connects to an authenticating broker whose credentials are in the store. It expects no failures, at least one lookup started, none timed out, and the stored "alice"/"secret" eventually in memory. That covers what the old stored-credentials test checked, so I will drop the old test.

The second test starts two connects: one to the broker that gets disconnected, and one to an unresolvable host whose client is destroyed. Each connect waits until its lookup has begun. Then the test releases the gate three times, waits on `VOKMosquittoHandle::waitForTeardowns(15000)`, and processes events. It checks that the disconnected client got no connect, no request failure and no user name. It also checks that the log mentions neither the destroyed client's description nor a failed `mosquitto_connect_async`.